The launcher tests carry their own private helper for opening a dialog modally and inspecting it the way a player would. That is a general need, not something only this file has: any dialog test wants to queue "what the user sees and does" and then run the dialog. Keeping it local means each test file reinvents it. The way to drive a modal dialog as a player should live in the shared test support, next to the other user-side helpers. The launcher tests should use it so they behave exactly as before.

Today the test file defines RunLauncher(CLauncherDlg&, std::function<void(CDialog&)>). It queues the look callback with user::QueueUser and then calls dlg.DoModal(), so the callback runs while the dialog is open. Three tests use it: the check-box visibility test, the "window opens ready" test and the missing-files test. Nothing in it is specific to the launcher except the parameter type, so it belongs with the player-side support helpers.

I'll use a general user::RunModal that takes the dialog and the callback, probably in the User support header. That keeps one definition of "open it and look" for every dialog test. I'll also fix the headless namespace comment. Right now it says tests "work its dialogs like a user would", but that job belongs to the User support, so the comment should point there. RunModal probably needs to accept any CDialog, not only CLauncherDlg. Whether it is a template or takes CDialog& still needs a look, and so does how QueueUser orders the callback relative to DoModal. I'll keep the same order: queue first, then run.

The three call sites switch to user::RunModal with their callbacks unchanged, and the local helper goes away. The tests themselves are the check. The missing-files test sets `opened` inside the callback, so if RunModal failed to run the queued action while the dialog is modal, that test would show it. The focus and control-text checks in the startup test confirm the dialog is fully initialised when the callback runs.